The test sources are not formatted the same way. Some put opening braces of structs and loops on their own line, others keep them on the same line. Table literals and single-line loops are wrapped by hand and inconsistently. I want every test file to follow one project style, so that future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In the record-file test, the local `Case` struct and the range-for over `cases` put their opening braces on a separate line. The case table lists one entry per line. Other test files do not consistently use attached braces, break single-statement loop bodies onto their own line, or pack aggregate initializers up to the column limit. This file is not the only one that deviates.

I am re-laying it to match the project style. Braces move up onto the `struct Case` and `for` lines, and the five table rows are packed two lines wide with aligned columns. The trailing comment noting "an AVI without audio" stays attached to the `{0, 0, 8000, 16, 0, 0, 1280}` row, so its meaning is not lost after the reflow. I am not touching the values, the order of the cases, or the `SCOPED_TRACE` and `EXPECT_EQ` logic on `SetWaveFormat`. The same pass goes over the sibling test files, so a uniform formatter configuration is probably the right driver rather than hand edits. No new test is needed. The existing cases should pass unchanged, and that confirms the reformat is purely cosmetic.